Each window with browse (Up/Down) buttons over a document series repeats the same press logic: read the series on the first press, step, say "Last/First record of the series" at the ends, and cope with documents deleted elsewhere. This should behave the same everywhere and be written once.

DocumentSeries already holds the rows and has open, step, dropCurrent, current and close. What each window does on a press is still up to the window. It reads the series when the series is closed, opens it on the typed document number and prefix, steps when it is open, shows the current document, and handles a failed read, an empty series and the end of the series. That duplication probably lets windows drift apart, especially on a document deleted since the series was read. So I am giving the class one press method and letting each window supply callbacks in a struct: read, show, stored, atEnd, noRecords and failed. I prefer this to a virtual interface because windows can fill it with lambdas, and I need std::function for that.

The loop needs care. When show fails, I ask stored. If the document is still there, the window has already reported the problem, so I stop. If the lookup errors, I call failed. Otherwise I drop the row and try again. If the series empties, I call noRecords. At an end, I call atEnd and turn the direction around. Tests should cover: the first press reads and opens; a press past the end calls atEnd and shows the last document again; a deleted row is skipped; all rows deleted ends in noRecords; a read error ends in failed. Each window's press handler then needs to be switched over to this.